Working out the print data type of a text means parsing the whole XML, even though almost every text is a plain DANFE with no event in it. That parse is wasted work on each print. Texts that cannot hold an event should be classified without it, and the result must stay the same.

Right now TipoDadosImpressao always runs Ler on the text and then searches the tree with AcharEvento, first for "110110" (CCe) and probably next for the other event type. Nearly every call gets a DANFE, so it pays for a full parse only to learn that there is no event. Both event codes start with "11011". If that substring is missing, the text cannot name either event, unless a numeric character reference spells the digits. So I also treat any "&#" (decimal or hex) as a possible event. Named XML entities cannot produce digits. When neither string appears, I return tdiResumo if "<resNFe" appears and tdiDanfe otherwise.

There is one edge case. A text that is not valid XML and holds neither string no longer fails here, because it is no longer parsed. The reading of the print data comes next and should reject it; that still needs a check. The "<resNFe" substring test is looser than a real element check, since it could match inside a comment or CDATA, but that seems acceptable for these documents. Tests should cover these cases. A CCe must still be detected. An event written only through character references must go through the full parse. A resNFe and a plain DANFE must each take the fast path and still come back with the same type they get today.